The switches in the iCloud sync settings row and in the notification alert editor are built by hand, so they do not take the settings screens' switch colour and look different from the other settings toggles. Every settings switch should look the same.

The SettingsPage base already has a static helper, makeSettingsSwitch, that builds a switch in the settings' colour and wires a ValueChanged callback that receives the switch. It is declared protected, though. SettingsCloudSyncViewController probably derives from SettingsPage and could call it as is. SettingsNotificationsAlertSetViewController builds its own ui::Switch with std::make_shared, sets its tag and its on state from the stored setting, and adds a ValueChanged action that casts the Control back to a Switch. Nothing sets the tint there. Copying the tint into each caller would only spread the duplication, so I am moving the declaration into the public section and routing both screens through it.

In the alert editor, the row tag still has to be set on the returned switch. The callback can take the ui::Switch& directly, so the static_cast goes away, and it keeps the weak_ptr capture. A test should open the editor and, for each of its rows, check that the accessory view is a ui::Switch whose onTintColor equals SettingsGeneralViewController::kSwitchTint.